When the tool fails partway through a run, there is no way to recover the first error it reported, short of reading back the console output. The bitstream loader's messages, like "file not found" and the malformed-header complaint, should be captured along with the errors from the rest of the tool, so the first failure can later be recorded or shown alone.

Today the bitstream loader writes straight to stdout with std::printf. That covers the "declares %lu data bytes but holds %lu" complaint in parse_bit_header and the "file %s not found" message in load_bitstream. Other parts of the tool are moving to a shared say() in progress.h. say() formats the text, prints it to stdout as before, and remembers the first line that starts with "*** " or "Failed to set LCLK" so that first_error_line() can return it. It is probably there to feed the new append-only log. Any message that bypasses say() is invisible to that record. So I am including board/progress.h here and routing both messages through say(), keeping their text and arguments unchanged.

One edge: "file %s not found" has no "*** " prefix, so say() will print it but won't record it as a first error. Whether it should get the prefix still needs a look. I'm keeping the wording for now. A test should feed a truncated .bit file and check that first_error_line() holds the "declares … but holds" line without its newline. It should also check that a later error does not overwrite it.